When the community's client store cannot be opened, the user info bar cannot get the login user. It then shows its usual "点击登录，加入社区" tip, even to a player who is actually logged in. Tapping it only leads to the login gate, which refuses for the store reason anyway. While the store is unavailable, the bar should say why instead of inviting a login. Once the store opens again, the bar should go back to the user's details, or to the normal login tip if nobody is logged in.

Today `refresh` takes the not-logged-in branch whenever `session.isLogin()` is false or `loginUser()` is empty. That branch hides the info subviews and unhides `login_tip_`. Its text is set once, in the constructor, to the "kx_com_infoBarLoginTip" string. So a store that fails to open looks exactly like nobody being logged in, and the tip invites a login that the login gate would then reject for the store reason.

I'll replace the plain unhide with a small private `showLoginTip` that sets the text on every refresh. It asks `KXComLoginManager::storeUnavailableError()`. If that returns an error, it uses `KXComShowToast::textForError` on it, so the bar gives the same reason the gate would show. If there is no error, or the error maps to no text, it falls back to the usual invitation. Because the text is now chosen per refresh, I'll drop the constructor's `set_text`. Otherwise it would only be overwritten before the tip is first shown. I'd rather not add a separate label or a new string, since reusing the gate's wording keeps the two places in agreement. The header comment needs to mention this state, and the new method needs a note.

The test should log in a guest and run `refresh` under each unopenable-store setup. It should expect the tip visible, the name hidden, and the store-unavailable text. A refresh after the store opens should show the name again with the tip hidden. Then after `dropLogin`, a refresh should show the original "点击登录，加入社区" text, which proves the reason doesn't stick.